The retry and lost-link behaviour of the transports can only be checked in milliseconds today, which makes tests slow and timing-dependent. We want to observe how many reply time-outs the worker has counted, so the retry table for TCP, USB and RS-232 can be verified exactly.

Right now the worker loops in LStreamTransport::Run and LComm::Run wait for a reply. When a wait ends without one, they either write the pending frame again or report the lost link through OnError. Nothing records how many of those waits have expired, so a test can only infer the retry sequence from wall-clock time. That is fragile. I'll add an atomic counter, FTimeouts, next to FTimeout and FRetries, and expose it read-only as Timeouts(). The worker writes it and test hooks such as WriteOut or OnError read it from that thread, so atomic is the right choice. StartWorker resets it to zero alongside the new generation, which keeps a reopened transport from carrying old counts over.

The increment has to sit exactly where a time-out is decided. In the stream loop that is the which == -1 branch. In LComm::Run I need to restructure the branches. The reply path continues early and which == 2 returns before counting. Then every remaining wake, including a grace resend, increments the counter. A test should record each write and each error tagged with the count and check the per-transport table. That includes the extra grace resend on RS-232 pushing the error one time-out later. The old pending-hand-over test that relied on sleeps is dropped.